The picture browser and the converter do not offer HEIC/HEIF, AVIF, WebP or JPEG XL files in their file-type lists. The tools' list already names them, and the loader and writer are gaining support for these formats. Yet a user opening a folder of phone photos or web images in the picture list or the converter sees nothing. Both lists should include these formats, but only where this build can actually read them. The existing entries should keep their order, and the video and DCX entries that end the lists should stay last.

Today kPicExts is one fixed string. It covers the classic raster, camera raw and layered types, then ends with the video extensions *.avi, *.mpeg, *.mpg and *.wmv. kConvExts is a shorter list that ends with *.dcx. kToolExts already names *.heic, *.heif, *.avif, *.webp and *.jxl unconditionally. I leave that list alone here, though whether it should also depend on the build probably deserves a look. Elsewhere, the loader gains a decode path through modern_format_of_ext. registry_extensions appends the modern extensions only when modern_format_built reports them. The two filters here should follow the same rule, so a user is never offered a file this build cannot decode.

These are compile-time string constants, so I can't call modern_format_built while building them. Instead I use the preprocessor. For each of LUMTREX_HAVE_HEIF, AVIF, WEBP and JXL, a macro expands to that format's extensions, each ending in a semicolon, or to an empty string. A combining macro then concatenates them as adjacent literals. This keeps the constants plain const char* and requires no start-up code. I assume these HAVE macros are the ones modern_codecs.h and the build use, and I should confirm that they are defined in this translation unit.

Where the new entries go matters. The comment I'm adding says the lists keep their last entries last, so the modern group goes just before *.avi in kPicExts and just before *.dcx in kConvExts. Some code may depend on those tail positions, probably a split between stills and video in the picture list. Because every fragment ends with a semicolon, the string stays well-formed when all four are absent. It then collapses back to the current text exactly: "…*.all;" followed by "*.avi…", and "…*.j2k;" followed by "*.dcx". HEIF contributes both *.heic and *.heif. Whole-extension matching matters too: *.avi and *.avif are separate entries, and the writer side already notes that ".avi" is no AVIF.

A test should cover two builds. In a build with all four libraries, both filters should contain each modern pattern, each before the video or DCX tail. In a build without them, the strings should be byte-identical to today's. A good further check is that every extension either list offers is accepted by the loader's extension table in that build.